Checking a foreign split set's pieces against its .crc currently lives in the ForeignSet helpers as a standalone routine that needs its own RunFolder and a found Set. The rest of the set handling goes through the piece-set reader, so verify and join end up with two ways to locate a set and compare it with its whole-file checksum. I want this comparison done by the same reader that finds the set and loads its checksums, so there is one path to maintain. The caller should only need to know whether the pieces match, or why the check failed.

Today `ForeignSet::checkWhole` takes a `RunFolder` and a `ForeignSet::Set`. It returns EINVAL when the set has no .crc. Otherwise it opens the pieces in batches of 128 with `openRegular` and asks for one byte past each piece's stat size, so a piece that grew is caught. It runs `ParallelCrc::ofRanges` on the given thread count and folds each batch in with `Crc32::combine`. The result is one of `Matches`, `SizeDiffers` or `CrcDiffers`. A failed open or read is named after the piece, and a stop request surfaces as ECANCELED without a name.

The problem is where this lives, not what it computes. The reader already locks the folder from the .crc's path, finds a foreign set and loads its whole-file checks. Keeping a second entry point that rebuilds the folder and set separately duplicates that work and lets the two drift apart. I'm moving the comparison onto the reader. It will take one of the reader's whole checks plus the threads and `turn` callback, and return a plain yes or no.

I'm collapsing the three-way enum into a bool on purpose. Callers only act on match or mismatch, and a size difference is just one way of not matching. The alternative would be to keep the enum and move it across with the function. That would carry a distinction nobody branches on, so I'm dropping it. Once `checkWhole` and `WholeCheck` leave the ForeignSet header and source, that file no longer needs the `Crc32` and `ParallelCrc` includes. I still need to look at every other caller of `checkWhole` and move it to the reader.

Some edge cases have to keep their current behaviour. A piece that grew must still count as a mismatch, so the one-byte-past read should come with the logic. With 1100 pieces and the open-file limit lowered to 200, the check must still work, so pieces must still be opened a batch at a time. A stop request must still give ECANCELED. One case changes. When a piece has been replaced by a folder, the old path opened it and failed with EISDIR. The reader probably only treats regular files as pieces, so the set now simply lacks that piece and the check fails with ENOENT. I think that is the more honest answer, and the test row should say "no piece" to match.

The test `checkedAgainstTheCrc` should open the reader on `w.bin.crc` and confirm `findForeign` succeeds and finds the set. It should also confirm `loadChecksums` succeeds and that there is exactly one whole check, then run the comparison on that check. The expected column becomes 1 for a match, 0 for no match, or minus the errno. The rows to pin down are a whole set on one thread, pieces spanning two CRC chunks, a flipped byte and a grown piece (both 0), the folder case now giving ENOENT, the 1100-piece run under the 200-file limit, and the stop case giving ECANCELED. The existing assertion that a failed read names the range it was reading should keep passing against the new path.